A run that is sent SIGHUP (its terminal closed) or SIGXCPU (a CPU-time limit) dies at once instead of stopping cleanly the way it does for Ctrl-C or SIGTERM. Those stops should be honoured between steps and end the run with 129 and 152. Writing to a closed pipe or past a file-size limit should be reported as an ordinary write failure, not kill the process silently. A signal that is blocked in a call should be seen promptly, and a signal already ignored at start (as under nohup) should stay ignored.

Today InterruptHandlers installs record_signal for SIGINT and SIGTERM only, with SA_RESTART, and keeps the two previous actions to put back in the destructor. Every other signal keeps its default action. SIGHUP and SIGXCPU therefore terminate the process without the failure path that closes the result files. SIGPIPE and SIGXFSZ also kill it, when they would better turn into EPIPE or EFBIG from the write. SA_RESTART has a cost too: a call that blocks is restarted after the handler runs, so the recorded stop waits until that call finishes on its own.

I want one table of stop signals (SIGINT, SIGTERM, SIGHUP, SIGXCPU) and one of signals to ignore (SIGPIPE, SIGXFSZ), each with a matching array of saved previous actions. This scales better than a separate member per signal. For each stop signal I first query the current action. If it is SIG_IGN, I leave it alone so that a run under nohup keeps ignoring SIGHUP. I test SA_SIGINFO before reading sa_handler, because the handler fields share storage. The record action uses flags of 0 so that blocked calls return EINTR. Callers that read or write probably need a look to make sure they treat EINTR sensibly rather than as a hard failure. The destructor restores every saved action, including ones left untouched.

Elsewhere, ExitStatus needs EXIT_SIGHUP at 129 and EXIT_SIGXCPU at 152, and the stop-status mapping and header comments need to follow. The test should raise SIGHUP and SIGXCPU and check both the recorded signal and its status. It should raise SIGPIPE and SIGXFSZ and check that the process survives and the recorded signal is unchanged. After the handlers go away, it should confirm SIGPIPE is back to SIG_DFL.